Updating a VFS archive from a package does not use the archive file layer that journaled writes go through. It checks and changes the file on disk with its own platform calls and flushes after every added file, which makes large updates slow. It also says nothing when an earlier, interrupted update left a journal that could not be trusted and had to be set aside. The update should reach the archive through the same file layer as other archive writes, write in large batches, and warn the user when recovery set a journal aside.

Today `VfsUpdateFromPackage` builds the archive path under the install directory and checks it with `FileExists`. It then calls a local `ClearReadOnly` helper that uses `_stat64`/`_chmod` on Windows and `stat`/`chmod` elsewhere. It opens a `TVFSFile` and calls `open.File->Flush()` after every `AddFile` in the package walk. That was reasonable when each flush was the only thing keeping the archive close to consistent. Now the archive's original contents are held in a rollback journal until the save, so each per-file flush adds a round trip to the disk and buys nothing.

I want every file question to go through `NativeArchiveFileSystem()`: `Exists` for the missing-archive check, and `IsReadOnly` plus `ClearAttributes` in place of the hand-written stat/chmod helper. With that, the helper and the `sys/stat.h`/`io.h` includes can go. The check code is moving the same way, using `files.Exists` and `OpenForReading(...)->Size()` for the hash index. Keeping a private platform path here would mean two ideas of what "read-only" means. The `TVFSFile` is still default-constructed here. I need to confirm that this gives the native file system and not some other one.

When the archive is opened, recovery may run. If it returns `TRecoveryResult::SetAside`, the journal was not trusted and was moved away untouched, and the user should know. I show `Recovery().Message` in a message box titled "Warning" with `kMbOk | kMbIconWarning`, then carry on with the update. A `Failed` recovery should come back from `Open` as false, which goes to the existing `ESetupError` throw with `ErrorText()`. That needs checking in `Open`. If `ClearAttributes` fails, the open fails and throws the same way, which is acceptable.

I am dropping the per-file flush and leaving a comment explaining that writes reach the archive in batches at the save. Tests should pin down four things. A missing archive still gives `ArchiveMissing` and shows the error box. A read-only archive is made writable and updated. A set-aside journal produces the warning and the update still completes. No flush happens between added files.